The planar adjustment ("Уравнивание") always does a single linearised step. When approximate coordinates are rough, that one step leaves the result off, and nothing in the report says whether the solution has settled. Surveyors want to be able to repeat the step until the corrections vanish. This should be chosen by a profile setting named "Iterate Adjustment", off by default, with a command-line switch to force it on. When it is on, the report should say how many steps ran and how large the last correction was. When the network cannot be determined, the warning should explain which points lack approximate coordinates, not just say it failed.

Today AdjustPlanTasks builds the network with BuildPlanNetwork and calls network->Adjust(mu, &failure) once. Any result other than Done resets the network and shows failure.m_strReason in a warning, and the function returns -1 with nothing written. A std::bad_alloc leaves the result at OutOfMemory. So a nonlinear network with poor approximations gets one Gauss–Newton step and is reported as final. A NotDeterminable network gets whatever bare reason Adjust filled in.

I don't want to change what Adjust itself does. It stays the default path, and existing callers keep their behaviour. Instead I add a small CAdjustOptions struct with m_bIterate, passed as a trailing parameter that defaults to {}. Other callers of AdjustPlanTasks should then compile unchanged, though I still need to check them all. AdjustOptionsFromProfile reads profile::kIterateAdjustment, and its default in the settings table is 0. The CLI adjust command starts from the profile and turns iteration on with --iterate. When iterating, I call AdjustIterated, which fills a CIterationSummary with the step count and last correction. A struct is better than a bare bool because further knobs can be added later without touching every call site.

There are three failure cases to handle. A non-converging iteration should come back as a non-Done result with its own reason and take the same no-write path. The header comment should now list non-convergence among the failures. For NotDeterminable, ExplainMissingApproximations enriches the failure before the prompt, since missing approximate coordinates are the usual cause. The CLI also gets --approx, which runs ComputeApproximateCoordinates first, as a user would click "Расчет". The iteration note goes right after WriteRunHead and only when iterating. It takes metres and shows millimetres with three decimals.

Tests should check several things. With the option off, report output is identical to before. With it on, the note appears with the right step count and the correction in millimetres. A non-converging or undeterminable network writes nothing and leaves task status unchanged. The NotDeterminable warning names the missing approximations. The profile default of 0 keeps iteration off, and --iterate overrides it.